The fingerprint reader tests only exercise a virtual reader that is told which finger it sees. Nothing checks the path a real image reader takes, where libfprint finds the minutiae in a picture and compares them itself. I want tests against an image reader that enrol two fingers from pictures and then check three things: each finger picks its own template, an unknown finger matches nothing, and a finger is still taken and its picture handed back when there are no templates to compare. Most deployed readers are image readers, so this path needs to be covered.

The tests in this file open a reader with openFingerprintReader and drive enrolment and verification through the Enrolment and Verification helpers, waiting with processEventsUntil. The device behind them decides a match from what the test tells it, not from a picture. So the image path goes untested: minutiae extraction, libfprint's own matching against several stored templates, and the sample picture passed to sampleReady. I add a separate fixture for this, FingerprintImageTest. It holds a VirtualFingerprintImages, whose constructor probably sets up the virtual image device, and opens the reader in SetUp. The pictures come from syntheticFingerprint, where the same number gives the same finger and different numbers give fingers that should not match.

The main test enrols fingers 1 and 2. For each one it puts one picture per stage, with the count taken from reader->enrolmentStages() rather than a fixed number, because image readers can need more samples. It waits for each quality report, or for the enrolment to end, before putting the next picture. It then requires a template and that every stage was reported as SampleQuality::Good. Verification then runs against both templates. Finger 1 must give match 0, finger 2 must give match 1, and finger 3 must give -1. In every case tried must be 2, and sampleReady must have delivered a picture. The expected indices pin down that the outcome reports which template in the list matched, not just that some match was found. The tried count shows that every template was compared.

The edge case is verification with an empty template list. Here the finger should still be taken: the outcome has match -1 and tried 0, and the picture comes back at 256 by 360. That size pins down that the picture is the actual reader image, not an empty placeholder. The forms rely on this when an employee has no enrolled fingers.

Outside this file, the test support header needs the virtual image class and the synthetic generator, and it includes QImage for them. The form tests for frmFingerPrintScan and frmRegFingerPrint get matching image-reader cases. Whether startVerification already accepts an empty list and still reports the sample is something I still need to check in the reader code.